In the PDF attachment viewer, a text selection only ever covers a single page. If I start dragging on one page and carry the pointer onto the next, nothing is selected, so a sentence or paragraph that runs across a page break can't be highlighted in one go. Dragging above the first page or below the last should also reach the document's start or end. The selection should follow the pointer across pages in either direction, be drawn on every page it covers, and Highlight should then add highlights on each of those pages.

Today `PdfPageView::Selection` holds a single page plus a first and last word index. `dragTo` remembers the page where the press landed and looks up the words under both the press point and the current pointer against that one page's word list. When the pointer is over a different page, `annotation::wordAt` on the original page finds nothing, so no selection is made. The painter and `AttachmentPanel::highlight` both read `selection->page` and call `selectionLineRects` once, so they have only one page to work with.

I'm changing the selection to a pair of positions, each made of a page and a word on that page. The anchor is the word under the press and the focus is the word under the pointer. Storing the pair instead of normalised per-page runs matches how the drag actually works. The anchor stays put, the focus moves, and the focus may come before the anchor. To get the runs back, `annotation::selectedRuns` orders the two positions with the struct's defaulted `<=>`. That covers the start page from the earlier word on, every page between in full, and the end page up to the later word. It needs each page's word count, so `PdfPageView::selectedRuns` collects those from the document. Keeping this as a pure function next to `selectionLineRects` means it can be tested without a widget.

The focus page comes from a new `nearestPage`. When `pageAt` finds a page under the point it returns that page. Otherwise it returns page 0 if the point is above the first page's top, and the last page in every other case. That last case includes the gaps between pages, so an upward drag paused in a gap probably jumps to the last page until it reaches a page. I should check how `pageAt` treats those gaps before relying on this. If there is no word under the pointer, the focus word defaults to 0. `selectedRuns` clamps word indices into range and skips pages with no words. With a focus of 0, a downward drag whose pointer is off any word on the new page takes in only that page's first word. The anchor still has to be a real word, so a press on blank space selects nothing, as before. I'm also moving the page-to-word lookup into a small private `wordAt(page, point)` so the anchor and the focus use the same conversion.

The selection painter loops over the runs and draws each page's line rectangles at its page offset. `AttachmentPanel::highlight` still beeps when there's no selection. With one, it loops over the runs and adds highlights and calls `pageChanged` for each page, skipping any run that produces no lines. The header needs the annotation geometry include and the new declarations. The existing test that compared against `Selection{0, 0, 5}` has to be rewritten in anchor/focus form.

A new test should use a two-page, two-line PDF. It drags from the second line of page one to the first line of page two, both downward and upward, and expects the same runs, `{0, 4, 5}` and `{1, 0, 1}`, in both directions. Then it highlights, checks there's no beep, saves, and confirms that each page of the saved copy has exactly one highlight annotation. Unit tests for `selectedRuns` should cover a reversed order, empty pages, and out-of-range positions.